Two command-line tools each assemble the design check by hand: they merge flag texts over the design's stored options, parse them, look up the core, run the check and attach option problems. This duplication can drift apart. Both should produce the same check the same way.

Today this tool takes the sheet's VerifOptions and layers the command-line texts over them with SetOptionText. It parses the result with OptionsFromTexts, collecting problems, then builds a CoreLookup and calls CheckDesign with the found core, sheet.InputError and the chosen options, and finally stores the problems in the check. The other batch tool repeats exactly this sequence with its own check_options. I am moving it into one function beside MakeCheckView in CheckPanel, taking the form and the override pairs and returning the DesignCheck with problems kept. The form is the natural input because it supplies both the sheet and DataBasePath. This tool then includes CheckPanel.h, makes check a const value from that call, and still passes sheet to the report input.

The behaviour has to stay identical: overrides still win over stored texts, and invalid option text still ends up in check.problems rather than aborting. Only the intermediate locals go away and check becomes const. A test should run both tools with a bad option flag and confirm the reported problems and results match what they reported before.